A gateway peer that keeps sending pings but never reads its socket makes us queue one pong per ping with no limit, so our outgoing buffer grows without bound. A non-reading peer should be able to make us hold only a bounded amount of output.

Today Wire::control_frame queues a wslay pong for every ping it decodes, and the encoded bytes pile up in out_. The read loop in Task keeps reading regardless of how much is unsent, and write_frames keeps taking from the queue. So a peer that pings without reading grows out_ indefinitely. Only the latest ping needs an answer, so I keep just the last payload in pong_ with a pong_due_ flag. It gets encoded lazily in encode_pong, which runs before queue_text, take_output, the confirming close and fail. That way the pong still precedes anything encoded after it. has_output also has to report a pending pong, and unsent_bytes counts it.

Collapsing pongs isn't enough on its own, because the queued text frames and the closing reply also add output. So Task gets a bound, max_unsent_bytes (64 KiB). Reading and taking queued frames both wait on a never-expiring timer. A finished write cancels the timer, and so does ending, so nothing hangs. A test should use a peer with a small receive buffer that floods pings and never reads. It should check that memory stays bounded and that a single pong comes back once the peer reads.